The service manager still keeps a count of the scripts it has started and offers a way to ask whether one is still running. Nothing should depend on that state any more, so the count and the query should go.

Right now runShell raises m_running before it connects the handlers. It lowers the count again in the QProcess::finished handler and in the errorOccurred handler when the error is FailedToStart, and isBusy reports whether the count is above zero. The comment says exactly one of those two signals arrives, so the count balances as long as one of them comes. It is still one more piece of state that every completion path has to keep in step. I expect no caller of isBusy to remain, but I need to search the whole project before I delete it. If some code still reads it, that code needs another way to know a script is running, or it has to change first.

Dropping the member and the query means both handlers lose their decrement. The completion logic stays as it is: the shared Completion still goes through std::exchange and deleteLater. The only test that uses isBusy is the one where the shell cannot start, and it asserts that the manager is not busy afterwards. I drop that assertion. The test still has to pin down that the output starts with "Failed to run: " and is longer than that prefix, because that is the behaviour that matters here.